When the game starts on a machine with only a software OpenGL renderer, a warning box always pops up unless the run is headless. Someone running windowed on such a machine, for instance for testing, wants a `--no-warning` option that skips that box. The error log should still record it.

Today ParseRuntimeOptions knows `--windowed`, `--unpaced`, `--frames` and the other options. The software-renderer warning in SetDCPixelFormat is gated only on `headless`. So the only way to avoid the box is `--headless`, and that also drops the display and the sound device. I want a narrow switch that silences just this one box: a `noWarning` field in RuntimeOptions, parsed like `--unpaced` as a bare flag with no value, and checked next to `headless` before the warning is shown. Whatever writes to the error log should stay as it is, so the help text can honestly say the log still reports it. I still need to check that the logging happens independently of this branch.

While I'm in the help text, I'll also spell out what `--frames 0` means, since the parser already accepts 0. It ends right after start-up, before the first frame. A test should confirm that `--no-warning` sets the flag, leaves `headless` and `windowed` unchanged, and does not consume the next argument. It should also check that the help string lists the option.